Each prepared statement in the direct SQLite query path keeps two descriptions of its columns: a Qt record and a shared shape for the rows read. The code has to keep them in step, and it is easy to refresh one and not the other. The query also has two ways to read a row. One, record(), copies every column description into a new record for every row. The other returns the values with the shared shape. I want one description of the columns per statement and one way to read a row, with the Qt-style record still available from the row. Values, including NULLs, must read as Qt reads them.

Today DirectStatement holds a QSqlRecord called shape and a shared_ptr to a DirectShape called rowShape. When exec sees the column count change, it rebuilds the record with ShapeOf and then builds rowShape from it. row() also builds rowShape lazily if it is missing. So count() and fieldName() read the record, while row() hands out the other object. DirectQuery::record() copies the whole record and sets each value, which costs a copy of the columns per row. That is exactly what row() exists to avoid. NULL handling is repeated too: value() builds a null-text QVariant inline, and row() has its own static copy.

I will keep only the shared DirectShape as shape. exec builds it straight from ShapeOf when the count differs, and row() passes that same pointer to DirectRow. The pointer can be null before the first run and for a statement without columns. With no columns, count() stays 0 against a column count of 0, so no shape gets built. So count() must check the pointer. fieldName() must bound its index itself, since the record used to do that, and it reads the name through DirectShape's name(i). row() will take its values through value(i), so the on-row check and NULL-as-text rule live in one place. That NULL value becomes one file-level constant. I drop record() rather than rebuild it on top of the shape, because a row already gives record() the way QSqlQuery::record() does. The header no longer needs QSqlRecord, though this file still does for ShapeOf.

Any other callers of DirectQuery::record() need to move to row().record(). Whether DirectRow copes with a null shape, for a column-less statement or when the query is not on a row, still needs a look. The comparison test should take its record from row.record() and check count, names, nullness and values against QSqlQuery::record() row by row, including NULL columns.